The player only accepts a panorama as already stitched when it carries this system's own marks. Equirectangular photos and videos from other panorama tools and cameras are therefore classified as not stitched and refused. A photo with an XMP GPano:ProjectionType of "equirectangular" should count as stitched. So should a video whose Spherical Video V2 metadata declares an equirectangular projection. Users can then open standard 360 files, and the files the system writes itself keep working as before.

Today ProbeFile sets stitched_test directly: IsStitchedPhoto for photos and SphericalVideoFlag for videos. ClassifyStitchState then takes it together with the camera type and any extraction. Both tests only recognise markers this system writes. An equirectangular file from another tool gets 0 and probably falls into a non-panorama or no-calibration class, so ShownByPlayer refuses it. I want to widen that single decision and leave the classification logic alone.

I'll put the decision in one function, StitchedTest(path, kind), and declare it in the header so other callers can reuse it. For photos it ORs IsStitchedPhoto with a new IsEquirectangularXmpPhoto, which lives beside IsStitchedPhoto and scans the APP1 XMP segments. For videos it ORs SphericalVideoFlag with IsEquirectangularV2Video. That check reads the file through mp4::ReadMp4File and accepts kOk or kTruncated, because a cut-off recording may still hold the moov. It then takes the sv3d box from mp4::ReadSphericalBoxes and requires a 'proj' child that contains 'equi'. Cubemap or mesh projections give 0, and so do non-MP4 files and sv3d without proj. Both results are normalised to 1 or 0, which keeps the comment on stitched_test accurate. I also need to update the header comment.

Tests should cover a few cases. A JPEG with GPano:ProjectionType="equirectangular" should give 1, in attribute form, element form and mixed case. A value like "equirectangularX" should give 0. An MP4 with sv3d/proj/equi should give 1, and one with sv3d/proj/cbmp should give 0. A truncated MP4 that still has the boxes should give 1. Files that pass the existing tests should get the same classification as before.